Every brush converts between the floating-point colour and the byte colour in the saved brush record with its own copy of the same arithmetic. ShapeBrush, Sketchy, Pattern, Pen, Rainbow and Neon all repeat it, and a few even carry private helpers for it. I want that conversion defined once so the brushes cannot drift apart. Stored and drawn colours must stay exactly as they are now.

Right now ShapeBrush::randomColor multiplies each component of the random colour by 255.0, casts to unsigned, then to uint8_t, and writes all four bytes into m_brushData. setBrush rebuilds the fill colour by dividing each byte by 255.0 and casting to float. The other brushes do the same conversion inline, and Rainbow and Neon each keep an identical anonymous channelByte. The alpha handling is the only part that really differs. Pen and Rainbow store 1 and draw at 1.0, Neon stores 255 and restores at 1.0, Pattern clamps alpha to at least 200, and Sketchy's side strokes use a fixed opacity. So I am moving only the red, green and blue handling into Brush: a byte helper, a setter that stores the three colour bytes, and a getter that rebuilds the colour with the alpha given by the caller.

For ShapeBrush this means randomColor stores the colour bytes through the setter and writes alpha through the same byte helper. setBrush passes alpha / 255.0 to the getter. The result has to stay bit-for-bit the same: truncation rather than rounding, and division done in double before casting to float. A test should check that a colour written to the record and read back gives the same floats as the old code, including components of 0 and 1.0, and that alpha stays independent of the colour bytes.